When a saved design is opened, the analysis window cannot be restored with the settings and fit that were saved. The settings panel can only be read from, not loaded. Restoring must not look like a user edit that triggers a fresh analysis per control.

Today SettingsPanel only goes one way. settings() walks m_controls and reads each combo box or spin box back into an AnalysisSettings. Nothing pushes values the other way. The window now gets a showDesign overload that takes saved settings and an optional fit, so the panel needs a setSettings that fills every control from a settings object. That function follows the same row table: a Choice row sets the combo's index from choiceOf, and a number row sets the spin box through the row's member pointer. Each number then lands on the spin box's own decimals, so reading it back may round it.

Each control gets a QSignalBlocker for the moment it is set. Without it, every setCurrentIndex or setValue that changes a control's value would fire changed() and start a re-analysis halfway through loading. The caller calls present() itself once the panel is loaded. A test should load non-default settings and check that settings() gives them back, within each spin box's decimals. It should also check that changed() is never emitted while loading.